The shared launch delay for enemy bullets always switches the picture row to the one stored in FF1 when the bullet starts moving. Bullets that must keep their current picture, such as the EB_085 and EB_086 carriers, carry their own copy of the delay logic instead. Enemy bullets should have one shared launch delay with a version that leaves the picture row alone, so the carriers use it and their launch timing cannot drift from everyone else's.

Today `bullet_enemy_wait` returns false at once unless MODE is 0. In MODE 0 it decrements CNT and keeps returning true while CNT stays at or above -1. When the wait ends it sets MODE 1, CNT 0 and blend_kind 0, copies FF1 into sheet_row, and returns false. The carrier file has a private `wait_keep_row` that is the same body minus the sheet_row line. That duplication is the problem, because the two delays can silently diverge. I'll make the row-keeping delay the shared core, declare it in the header next to `bullet_enemy_wait`, and have EB_085 and EB_086 call it in place of the local copy, which then goes away.

I could add a flag parameter instead, but every existing caller would change. Wrapping keeps the old signature. The wrapper has one subtlety. The core flips MODE to 1 on the launch frame, so I have to note whether MODE was 0 before calling it. The row is set only when the bullet was waiting and the core reports it has stopped waiting. If MODE is already nonzero, the row is left alone, as it is today. A test should pin down three things. `bullet_enemy_wait` still applies FF1 on exactly the launch frame. The keep-row version leaves sheet_row untouched. Neither version changes anything once MODE is not 0.